Reading a file's lines, or the words of a stream's line, should be all or nothing when memory runs out. If an allocation fails at any point, file_read_lines should return the whole list or a null list with the count set to 0. It should never return a partial list, and nothing it built should leak. stream_read_words should likewise give every word of the line or none. Today this is not tested. It matters because callers cannot tell a truncated list from a complete one.

Today words_of builds its list through strlist_push, copying each word into a temporary std::string first. It calls strlist_free by hand on each failure path. file_read_lines keeps its own list and count and assigns each line into a std::string inside a try block. Those std::string copies probably do not go through the project's counted allocator, so a forced allocation failure may never reach them. The hand-written cleanup paths are easy to get wrong, and nothing exercises them.

I want one owner for a list under construction in that file. It copies each piece through mem::duplicate and grows through grow::make_room and grow::store. Its destructor frees whatever it built unless the list is released. Both readers then return nullptr on the first failed push, with no try/catch and no manual strlist_free. That is simpler than patching each error path, and it keeps every allocation visible to the failure hook.

The tests go in the test file, which needs util/alloc_internal.h for kestrin::mem::fail_allocations_after. For file_read_lines I loop fail_after from 0 to 7 over a three-line file. When a list comes back it must be exactly "one", "two", "three" with count 3; when none comes back, count must be 0. I free the list either way so AddressSanitizer catches leaks. For the words reader I rewind the stream each pass over "a bb ccc". The result must be all three words or the null result. With fail_after 0 it must be null, and with 7 it must be complete. I reset the limit to -1 before asserting, so the checks themselves do not fail to allocate.